Two tests each check that a job refuses to start before touching anything. One covers an archive held open by another program; the other covers a step whose volume lacks room. Each does its own setup, and the held-archive case runs without a duplicate folder configured. I want both refusals checked in one test, with a duplicate folder configured throughout. The test should confirm that an archive held by another program still fails the job, still writes the "no access to archive" message to the journal, and starts and moves nothing, including the duplicate.

Today HeldArchiveFailsBeforeAnythingStarts calls GoodCopies and opens Archive() with no sharing through CreateFileW. It then expects Run() to fail, closes the handle, and checks three things: Started(1) is false, the archive still reads "G1", and run.Text() contains "Нет доступа к архиву:" with the quoted path. StepsThatCannotFitAreRefused does the same GoodCopies setup but also sets entry.DuplicateDirectory and records Files(ArchiveFolder()) as before. It then caps free space at the archive's size and expects refusal. Both are "refused before anything changes" cases. Only the second exercises a configuration with a duplicate, so the held case never shows that a duplicate folder is left alone.

I'll fold the held case into the front of the space test and rename it to cover both. Adding a duplicate to the held test alone would mean setting up the same fixture twice. The held run goes first, before fs::SetFreeSpaceLimit, so the space cap cannot be what refuses it. I'll use RunAgain with its own journal name, "held.txt", and read scratch / "held.txt" for the message. That keeps it apart from the journal of the later space-limited Run(). How RunAgain names and places its journal still needs a look. Everything uses EXPECT rather than ASSERT, so the handle is closed even if the run unexpectedly succeeds, and the later steps run against an unlocked archive.

The existing Started(1) check after the space-limited run then covers both refusals, since neither should start a child. The archive-content check against "G1" goes away. The snapshot taken before the held run, compared later in the test (which I should confirm), is what pins down that nothing moved in the archive folder. The test should pin down three things: the exact journal line for the held archive, no child started, and the archive folder's file set unchanged across both refusals.